This standalone feature-scoring tool checks its probe and distractor feature files less strictly than the evaluator does, and its messages differ. A distractor file that is not 32-bit floats is not rejected up front, and a probe file with rows but no columns is accepted. Both entry points should reject the same bad files with the same explanations, type codes included.

In main, the probe matrix is checked only for being CV_32FC1 when it has rows, and the message omits the actual type code. The distractor header is checked for a column count that differs from the probes' and for Fortran order, but its type is never checked, so a mistyped distractor file gets past the opening checks. A zero-column probe file also gets through. The evaluator has its own copies of these checks, CheckFeatures for probes and an inline block in EvaluateFromFeaturesWith for distractors, with fuller wording. The cause is the same rules written out in several places.

Rather than extend the local checks by hand, I am adding one FeatureFileProblem(rows, cols, type, dim, column_major) next to ParseMetric. It returns an empty string when the file is usable, so each caller only prefixes the path. For probes I pass dim as -1 and column_major as false, which skips the width and order checks. Order matters: type first, then width mismatch, then no columns, then Fortran order. The evaluator's probe loading and EvaluateFromFeaturesWith should call it too. Tests should cover a float64 distractor file, a mismatched width, a zero-column probe file and a column-major distractor, and check each exact message, including the type code.